Two GUI test classes, TestKeyChangedElsewhere and TestRefusedWayOut, each carry their own copies of the same helpers. These read a key's stored record, list the registered key IDs, read the panel, type into a box, and leave the page by a named way. The copies have already started to drift; the ways out, for example, are handled differently in each. Any fix has to be made twice. I want these helpers defined once and shared by both tests, with unchanged test behaviour. I also want leftover line-parsing functions that nothing uses any more cleaned out, along with their unit tests.

Today TestKeyChangedElsewhere defines its own storedRecord, registered, typeInto, panel and leaveBy as static members. storedRecord runs a select on Patterns for page 1 and the given position. It joins rtrim'd Label, KeyWay, Department and Description with '|', and returns an empty string when there is no row. registered collects rtrim(KeyID) from AllKeys for a system, ordered. panel joins the key ID, keyway, department text and description the operator sees. TestRefusedWayOut has near-identical copies, differing only in taking the Database explicitly. Both files already lean on TypedKeyStates and WindowDriving, so those are the natural homes.

I keep the thin static wrappers in each class so that call sites such as panel(page) and registered(system) read as before. TestKeyChangedElsewhere still passes *Shared().KeySystemDB, and TestRefusedWayOut passes its db. The shared versions take the database as a parameter, which suits both callers. typeInto is purely a widget action, a click followed by key clicks, so it belongs with WindowDriving. The callers call WindowDriving::typeInto directly rather than through another wrapper.

leaveBy needs the most care, because the two copies disagree. TestKeyChangedElsewhere knows "cell", which clicks the other cell, plus "page bar", "page view", "key-ID list", "close box", names starting with "mnu" that trigger an action, and otherwise a push button. TestRefusedWayOut only distinguished "close box", names starting with "cmd" as buttons, and everything else as an action. The shared version has to give the same result for every way either test feeds it. I need to check that all of TestRefusedWayOut's action names start with "mnu"; otherwise the button fallback would miss them. The "cell" branch used the class's OtherCell, so the shared helper must own that cell number, and it should be the same one. The "key-ID list" branch looks for a line starting with "AB-100"; that stays as is. It ends with processEvents, which TestRefusedWayOut's inline code may not have had. That should be harmless, but I'll confirm the message sequences still match.

One subtlety: QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of the local leaveBy, so sharing it doesn't make it worse. Still, a failed lookup of a button or action now fails inside the shared helper. The test then carries on to its QCOMPAREs, which will fail loudly anyway.

Separately, DoorLabelOfLine, UserIDOfLine and DoorOfLine look like leftovers. The door and user lists now seem to resolve clicks some other way, so these are probably no longer called. Before I remove them I'll search the project for any remaining callers. With them go UserIDSearchWidth, the declaration and its comment in the header, and the unit tests that exercised them. This includes the userIDOfLine data rows and the DoorOfLine checks in the door-lines test.

For verification, the existing tests are the specification. TestKeyChangedElsewhere must still see Confirm followed by the changed-meanwhile message, exactly once, with nothing pending, for every way out. TestRefusedWayOut must still show "AB-100|TK50|PLANT|Boiler room" in the panel and react to the taken label as before. The remaining unit tests for DoorLine, SameKeyID, IsBlankKeyID and the door-line matching must still pass unchanged. That shows the removals touched only the dead functions.